The page-rearrangement tools (reverse, duplicate pages, clean metadata, delete pages, rotate) need end-to-end coverage when they are opened from the viewer with its current document. Each should show the viewer's file and no file prompt. The action should stay disabled until a page list is typed for the tools that need one. The page-list field should report errors such as deleting every page or malformed ranges, and it should keep its typed text across a layout change and when it is hidden and shown again. Without this, regressions in these flows go unnoticed.

The tool-screen tests already check that page tools take a handed-over document and wire up their options. The last one, for example, sets the findRedactTerms text property directly and waits for toolActionButton to become enabled. Nothing yet walks the path a user takes from the viewer into each rearrangement tool, and nothing drives the page-list field with real keystrokes. Setting the text property directly skips the key handling and validation that run while typing. That is the gap I want to close.

The plan is one test. It writes a four-page fixture named "Report.final.pdf", opens it in the viewer, waits for the 4 pages, and then loops over "/reverse", "/duplicate-pages", "/clean-metadata", "/delete-pages" and "/rotate". The dotted name is there to catch any code that trims the name at the first dot. Each pass calls viewer->openToolWithDocument(route) and waits for shownFileName() to match. Then it checks the router path, checks that pdfFileCardPrompt is absent, and checks that toolActionButton is enabled exactly when the tool does not need a page list. That means disabled for delete-pages and duplicate-pages. Between passes, if the router is not on "/viewer", I pop back and wait for viewerScreen, so every tool is entered fresh from the viewer. I could build a separate test per route, but reusing one viewer keeps startup cost down, and SCOPED_TRACE(route) still shows which tool failed.

Typing needs a small typeText helper that sends each character with QTest::keyClick to the window. It goes in the fixture next to shownFileName. On delete-pages, typing "1-" on four pages should mean everything from page 1 on. I expect pageListError to say "You cannot delete every page." with the action disabled. One Backspace leaves "1": the error should go away, deletePagesSummary should read "1 pages will be deleted and 3 will remain.", and the action should be enabled. The test should pin that exact text as it is, without rewording it.

Rotate starts on "All", so pageListInput should not exist until the "Choose" chip is picked. The visible chips share the objectName "choiceChip", so find() alone cannot tell them apart. I need a file-local chipLabelled helper. It walks the window's item tree breadth-first and returns the visible choiceChip whose contentItem text matches the label. Checking visibility matters because a layout may keep chips that are built but hidden.

Typing "3-1" is a descending range, and the error should read "Invalid pages. Use numbers and ranges, like 1-3, 5." with the action disabled. Then I resize the window to 600 by 900 and wait a moment for the layout to switch. This is the case I care about most: if the field is rebuilt in the new layout, it may come back empty. The test requires it to still hold "3-1". Going back to "All" should remove the field and enable the action, because the invalid list no longer applies. Going to "Choose" again should bring back "3-1". In the QML this probably means keeping the page-list text in the tool's own state rather than only inside the field, though that code still needs a look.

The rearrangement bench now being added against qpdf covers speed on a real manual. This test covers the user interface: routing, the handed-over document, gating of the action, and how long the field's text lives.